Converting UTF-8 to MARC-8 turns the dagger, U+2020, into byte BB in the extended Latin set. No MARC-8 set holds a dagger, so the output quietly means something else. The dagger should be reported like any other character MARC-8 cannot encode, not silently replaced with the wrong one.

The main UTF-8 to MARC-8 table, whose size the test fixes at 469, has an entry that sends 0x2020 to "BB" in set "1". The OneCharacter test repeats that entry as expected output. Nothing in MARC-8 is a dagger, so a record written this way probably reads back as a different character, or as nothing valid, and the loss goes unnoticed. The fix is to drop the entry so the dagger goes through the same path as any other unmapped code point. I could map it to some look-alike instead, but that is the same silent substitution in another form.

In the test, the dagger case should expect "ERROR", the convention the other unmappable cases use, with a short note saying why. MainTableSize should expect 468, since exactly one entry goes. The table itself lives elsewhere and still needs checking for other entries that point at BB. The escape and 880 punctuation fixes going in alongside do not touch this test.